The category buttons on the search front page never change when you press them. Each channel has a "clicked" picture, named after the button's own picture with "_clicked" appended, but the buttons don't use it. Without it, a tap gives no visual feedback. Each category button should show its pressed picture while a finger is down on it.

HotChannelView builds one ui::Button per channel and gives it the picture "firstpage_channel_<id>". ui::Button holds an image, a background image, a title, an accessibility label, a font and a title colour. It has no state for "pressed", so a pressed picture has nowhere to go. I'll add a highlighted image to Button. It is shown instead of the image while a finger is down, and an empty one leaves the normal image showing, so every other button behaves as before. Then HotChannelView sets "firstpage_channel_<id>_clicked" next to the normal picture. I'll also update the header comment that describes the naming scheme. Swapping images inside the button's action instead would fire on release, which is too late to show anything.

The test builds a HotChannelView from Channel::mainChannelList(). It checks that there is one button per item and that each button's image and highlighted image names follow the id pattern with the "_clicked" suffix. Comparing against the items' actual ids keeps the test correct if the channel list changes. How drawing picks the highlighted image probably still needs a look wherever the button renders.